An approver can approve or reject the same revision more than once within one round of routing. For example, a super user acting out of list order, or a session working from a stale list, can do it. Each approver should decide only once per round. A repeat should be refused before any question is asked, with nothing recorded and nobody notified.

Today RevisionRecord::approve and reject each check canApproveFor (refusing via refuse()) and then inTurn. If both pass, they go on to ask questions and send notifications. Nothing checks whether the approver's ApprovalRouting row is already approved or rejected. Out of list order recordDecision just finds the row by UserID and overwrites ApprovalStatus, so a second decision goes through and may notify people again. I want a single guard on the client, mayDecide. It folds the two existing checks together and then asks the data server's requireUndecided, which reads the stored status rather than the possibly stale recordset. That way the refusal comes before any question or notification. Both commands share it instead of repeating three checks each.

The client check alone is not enough, because callers can reach ApproveRevision or RejectRevision directly. So recordDecision must also call requireUndecided, in both the in-order and out-of-order paths, and it needs the source passed in. A test should have a super user decide for an approver, then try again with both approve and reject, including from a list read before the first decision. Each attempt should fail with AccessDenied, leave the state and approvals unchanged, and add no notices.